The template index marks a start line as unclosed only when no end line follows it anywhere later in its file. A start line whose end is missing before the next start line of the same pair is not reported. The file check should catch that case too, so broken templates get flagged.

Today `Entry::unclosed` records the first occurrence of a start line that has no end line after it in its file. `unclosedSource` and `unclosedLine` (counted from 1) say where that occurrence is. Each entry sits in a `Slot` together with a `lastSegment` index, keyed in `m_slots` by the start line's view. Under that rule, start A, start A, end leaves the first A counted as closed because an end appears later. The new block notes code instead treats a start line as opening a block that lasts until an end line. I want the index to pair lines the same way, so the check, the dry run's problems and the notes agree.

I plan to track the open occurrence while scanning each file. I will probably use a `kNone` sentinel for "nothing open" and drop the per-slot `lastSegment`, so the map holds plain `Entry` values in `m_entries`. The `.cpp` that builds and searches the map needs the same rename. Tests should pin down several cases. A start line followed by another start line of its pair and then an end line is unclosed at the first line. A properly closed block is not unclosed. Only the first unclosed occurrence is kept, with the right source and line number.